When an internet station drops its connection, playback simply ends with "Error: Lost connection". If a recording is running, it is closed and offered to the user straight away. Brief outages at the station therefore cut a radio recording into pieces, or end it, and the user has to restart the station by hand. The player should instead reconnect to the station by itself and keep playing. A running recording should continue into the same file without any new prompt or message. Users who prefer the old behaviour should be able to turn reconnecting off with a setting.

Today a dropped stream is final. The engine reports "Error: Lost connection" in the status panel, and the recorder stops and offers the recording at once. The existing test, LostConnectionOffersTheRecordingAtOnce, pins that down: after the drop it expects no recording in progress and no temp file left. Nothing tries to reach the station again. I want reconnection on by default, with "StreamReconnect" under the "Tweak" section as the way to disable it. The existing test therefore has to write that key as 0 first, so it keeps checking the no-reconnect path.

I could handle a drop by replaying the entry through PlayEntry. That would tear down the recorder and ask "Start recording?" again, which is exactly the split I want to avoid. So the reconnect has to happen inside the engine while the current entry and the recorder stay alive. The status panel goes from the loss message to "Reconnecting..." and the caption keeps the station name. When data flows again, the new audio simply keeps feeding the same recording.

Two side effects need attention. A stop pressed while the station is still connecting must not pause. It has to end the connection at once, or the stream would start playing after the user stopped it. So StopStep should check Connecting() before its paused and open-device branches. The buffering percentage also needs care. BufferingText divided the waiting bytes by a fixed 1000, which only fits one resume threshold. I'll give it the resume byte count to divide by, falling back to 100000 when that count is not positive, so the shown percentage stays meaningful while refilling after a reconnect.

The new test uses a server path that drops listeners at 5 s and accepts them again from 8 s. It starts recording once about 1 s has been heard and runs until 14 seconds' worth has been heard. It should collect the status texts and find "Error: Lost connection" followed later by "Reconnecting...". It should also check that no message was shown, that exactly one question was asked, and that recording is still active. After stopping, the saved WAV must hold more than 9 × 176400 data bytes. At most 7 s can predate the drop, so this proves audio from after the reconnect landed in the same file. The header's data size at offset 40 should match the file, and the channel count at offset 22 should read 2.